The inventory window's test suite and the products window's test suite each carry a test where the program's own code closes the window while its list is being read. To reach that state, the test closes the window from inside a held-company callback and then flushes Qt's deferred deletions by hand. I want this contrived path dropped from both suites, and nothing left behind that only it needed, so each suite keeps only tests that follow how the windows are really used.

Each suite has a data-driven test today. The inventory one has rows for the opening, ALL LINES clicked and a sort chosen. The products one adds Inactive ticked. The test starts the window and, for the opening row, closes it first. It holds the company through CompanyHeldByAnother with a callback that calls closeWindow on the ChildWindow, then runs the command. It calls QCoreApplication::sendPostedEvents for DeferredDelete, and only then checks what it cares about. The hold is let go, the window is gone, the item number is unchanged, the program is not busy and no messages are shown. After reopening, the list shows TR20-B and TR20-G with row 0 selected.

The weak point is that the test only works by forcing the event loop's deferred deletion itself, with a window closed from inside a lock callback. That ties it to Qt's deletion timing, not to anything a user does. I could rewrite it with processEvents or a waiting check instead. But that keeps the same artificial trigger, so I am removing the test from both suites rather than patching the mechanism.

In each file, QCoreApplication was included only for that sendPostedEvents call, so the include goes too. The products suite still includes QApplication, so nothing else is lost there. Still to check: whether CompanyHeldByAnother's callback form, closeWindow on ChildWindow, and runListCommand are used anywhere else in the tests. If a helper becomes unused, it probably deserves its own look. Nothing new needs pinning. The remaining tests, such as rowsDeletedMeanwhileAreReportedAndRelisted and anEmptyCatalogueShowsOnlyAllLines, should still build and pass unchanged.